Template files are read in several places: when adding a user template, when creating a project from one, and when scanning template folders for their metadata and main files. Each place has its own copy of the reading code. If a template folder contains a named pipe, reading can stall waiting for a writer, and the app hangs. When a read fails, the error shown may name the wrong cause or fall back to a generic I/O error. Reading should never block, and failures should report the system's actual reason, the same way everywhere.

In this file, `add_user_template` copies each collected file through a local `read_whole_file` built on `std::ifstream`. On a failed open it takes its error code from `errno`, or uses `EIO` when `errno` is zero; a failed read always gives `EIO`. Nothing guarantees that a stream leaves a meaningful `errno` behind, so the message may be stale or generic. An ifstream open also blocks on a FIFO until some writer appears. The project-creation code and the template scanner carry their own variants of the same stream reading. The scanner's variant drops the error entirely. `is_directory_followed` and `is_regular_file_followed` are also copied between files.

I'll put one reader, `read_file_bytes`, next to `write_bytes` in the template-writing code, and declare the shared helpers in a small `commands/template_files.h`. The `write_bytes` declaration moves out of the templates header into it. The reader opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe reads as empty instead of waiting. It reads with `::read`, retries on `EINTR`, captures `errno` right where a call fails, and returns a `Result<std::string>` carrying the OS text. I could have filtered special files out before reading, since the stat helpers are right there. But that is a check-then-open gap, and the non-blocking open covers the blocking case directly. Here the caller just propagates the error. The two stat helpers and the stream includes leave this file.

Other callers change with it: project creation wraps the error with the file name, and the scanner treats any error as "no text". Tests should pin down that adding a template whose folder contains a FIFO finishes without hanging. They should also check that an unreadable file surfaces the system's message.